The helper that runs a built tool as a child process and measures its peak memory has no way to run that tool under a reduced limit on open files, as `ulimit -n` would. Tests need this to check how tools behave when file descriptors are scarce.

Today `Correr` builds argv from `kDir` plus the program name and arguments, then forks. In the child it chdirs into `carpeta`, redirects stdout to `salida` with freopen, and calls execv. The parent probably collects the `Medida` through wait4. Nothing in this path lets a caller constrain the child's descriptor count. A wrapper such as running `sh -c "ulimit -n …"` would work, but it inserts a shell process, and wait4 would then report the shell's usage rather than the tool's own. So I'll set the limit inside the forked child just before execv. The rlimit survives the exec, and the measured process stays the tool itself.

I'll add an `rlim_t limite` parameter that defaults to 0, so existing callers keep their current behaviour. When `limite` is greater than 0, the child sets both the soft and hard RLIMIT_NOFILE limits to that value. If setrlimit fails, the child exits with 127, as it already does for chdir and freopen failures. The call comes after freopen, so opening the output file is not affected by the limit. A very small limit can still leave the tool unable to start. A test should run a tool with a small limit and check that it either reports or handles running out of descriptors, and should also check that the default of 0 behaves as it does now.